The generated heats of combustion for organic C/H/O compounds are too loose. Today a heat is drawn anywhere from 400 to 460 kJ per mole of O2 consumed. At the low end that gives values no real compound of the printed formula has. Version 1 once printed −2988 kJ/mol for C6H12O2, which is 406 kJ per mole of O2 with liquid water, while its isomers give 437 to 443. Please restrict the drawn heats to what real compounds give with liquid water, roughly 430 to 460 kJ. Checks on the pages and the expected answers should then hold to the same tighter band.

Right now `draw_combustion_heat` multiplies a random 400–460 kJ figure by c + h/4 − o/2. When the water forms as a gas, at 100 °C or more, it subtracts 20.33 kJ per hydrogen. The chapter six tests accept anything within 30.1 of 430 per mole of O2, and the rule-e check in `judge_data` accepts 419 ± 15 %. All three are wider than real compounds. Naphthalene and benzoic acid sit near 430, fatty acids and alkanes at 434–438, and ethanol at 456. So a 406 draw passes every check while matching nothing physical. The v1 C6H12O2 case is exactly such a draw.

I raise the lower bound of the draw to 430 and keep 460 as the top. The centre becomes 445 with a tolerance of 15.1, in both test sites that invert the heat back to a per-O2 figure. I could instead leave the draw alone and only tighten the checker. That would make currently generated pages fail, though, so the generator has to move with it. The rule-e check should reuse one shared span and one per-oxygen helper from `handbook_combustion.h`, not its own 419/15 % constant. The helper also has to add back the 20.33 kJ per hydrogen when the page's temperature is 100 °C or more. The old check ignored that, so pages above 100 °C were judged against a liquid-water figure.

Changing the draw range shifts the random values, so every pinned answer that depends on a drawn heat moves:
- In chapter six, the organic-solid combustion answers for v201 and v1860 change; they become −120/−119 kJ and −4.96/−4.98 kJ.
- In chapter six, the Hess-law redraws for v103, v197 and v628 change.
- In section four, the redrawn cases for v1 and v2385 change.

Their comments should record the older heats, so the history of each redraw stays legible.

The tests should pin three things:
- The tightened per-O2 band in both inversion checks.
- The updated version answers.
- A new conditions-table row in which the v1 page with −2988 kJ/mol for C6H12O2 at 119 °C trips rule 'e'. That proves the checker now rejects the 406 figure it used to let through.